When one piece of work produces several notes, the message ticker can show only one of them. Each new message replaces the one before it, so the earlier notes are lost before anyone reads them. The later notes of the same piece of work should instead be shown one after another. Each should come up only after the message before it has had its full notice time. That way the user sees every note and not just the last one.

Today the print worker holds a single message slot, g.mes, and ShowMessage reads it on each turn. A new message hides the panel, sets labmes2, and keeps it up until notice_deadline_, and the newest message always wins. When a caller has several notes from one job, writing them to g.mes one after another means each overwrites the last. Only the final note appears. I want a FIFO of pending notes on the print class that a caller fills through a public QueueMessage. It is a std::deque guarded by a std::mutex, because callers such as Program::PostNotes may run off the worker thread. On each turn, before ShowMessage reads g.mes, a private TakeQueuedMessage step moves the front of the queue into g.mes. It does this only when the clock is past notice_deadline_ and g.mes is empty. Turning g.mes itself into a queue would change the "newest wins" rule that other callers depend on, so the queue sits beside it instead.

There are some edge cases. If a newer message lands in g.mes first, the queued one waits rather than overwriting it. Busy() deliberately does not count queued messages, because they are waiting on a timer rather than on work. Counting them would make "wait idle" stall for whole notice periods. I am updating the header comments to say this. Before the first message, notice_deadline_ is min, so the first queued item can show at once. Tests should check that queued notes are shown in order, each only after the previous deadline, and that a direct message set in the meantime is not clobbered.